The property inspector widget cannot be placed on forms in Qt Designer, because it is not in the plugin's widget box alongside the editor and preview. We want it listed there so forms can include it. We also want widgets placed in Designer's preview to behave like run-time widgets, not design ones.

The plugin's Register() returns a list of component records: the label component plus Control<T> entries for the editor, preview, library viewer and spin edit. The inspector is not among them, so Designer never offers it. The fix is to include its header and add a Control<TZORInspector> record with its include path and a short description, next to the editor. That way uic-generated code includes the right header.

Adding the inspector also exposes a flaw in TZORDesignWidget::createWidget. It decides design mode by whether fCore is set. Once Designer has initialised the plugin, that is true everywhere, including Designer's preview, and the preview should show the run-time widget. Asking QDesignerFormWindowInterface::findFormWindow(parent) ties the choice to the actual parent. A widget made inside a form window is made for design. Uic, QUiLoader and the preview get run-time widgets. A test should check both: the inspector appears in the returned records, and creation outside a form window yields the run-time variant.